The OR request form (Frm_ORRequests_Tanzim) has two faults. After New or Edit, the chain combos can be left enabled or disabled wrongly, because the view resets its controls' state on entering the command. The rows grid also shows stale data after the header refetches. Tests must be able to reproduce both cases under given clerk rights, on a given Shamsi date, and through Save.

The form's test fixture can already choose values in the chain combos (dbcNoeVemak, DbcTarakonesh). It also has a shownTexts helper that reads the boxes' texts. It has no way to change what the clerks' group 2.101 may do, to pin the clock to a Shamsi day, or to press Save without repeating the call each time. The form behaviour depends on all three. The OR flag of a new row depends on the user holding every right on "Chk_OR", and the chain combos' enabled state depends on which command is entered. The helpers belong in the fixture, not in each test. For rights, I update uGroupAccess for group 2.101, with the access row found by name in uAccess. The mask is split into Enable (8), Ins (1), Upd (2) and Del (4). Then I log in again as the current user, so the session reads the rights back. Writing the row directly fits better than a separate seeded group per case.

For the date, tests speak in Shamsi yymmdd. I convert it with core::ShamsiToMiladi in "long" form and take the first eight characters as yyyyMMdd, at a fixed 10:30. I should confirm that "long" really starts with that layout. shownTexts is probably unused now, but I'll check for callers before dropping it. The tests should pin down which combos are enabled after New versus Edit, that the rows grid refreshes after the refetch, and the OR flag for full versus partial rights.